The correction request still treats demand prices as binary floating-point numbers. It reads the current price, the per-sort prices and the basis prices from the exchange response as doubles. It compares them after scaling and rounding, and it checks entered prices with a plain "> 0" test. The rest of the demand code is moving to exact decimal and money amounts. This part should move too, so that a price is held exactly as the exchange writes it. A step up and back, or a round trip through the service, must not look like a changed price, and zero or near-zero prices must be judged exactly.

Today `CorrectionRequest::fromResponse` fills `DemandData::Price` from `CUR_PRICE` and each `Prices[i]` from `PRICE0`…`PRICE5` using `doubleValue(..., 0)`. `applyBasis` does the same for `CUR_PRICE0`…`CUR_PRICE5` from the basis record. `IsDemandUnchanged` then compares prices through `tenThousandths`, which multiplies by 10000 and calls `llround`. That works around binary representation noise but does not remove it. `check` rejects a sort that needs a price when `!(priceEdits[i] > 0)`.

The other demand code now carries `wire::Money` and `wire::Decimal`. `DemandData::Price` and `Prices` probably become `wire::Decimal`, and the input's `priceEdits` becomes money. So this file has to read and compare those types directly. Converting back to double here would bring back exactly the drift the decimal types exist to remove.

For reading, I add a small helper in the anonymous namespace. It parses the field text with `wire::Decimal::parse` and falls back to a default-constructed `Decimal` when parsing fails. That keeps the old behaviour, where a missing or unparsable field read as 0, assuming the default `Decimal` is zero, which I still need to confirm. It also keeps a placeholder like "-" from throwing. I use it for `CUR_PRICE`, the six `PRICE` slots and the six basis `CUR_PRICE` slots. `LOT_VALUE` and the `Values` array are volumes, not money, so they stay doubles read with `doubleValue`. In `IsDemandUnchanged` the value comparison keeps `tenThousandths`, and prices compare via `round(4)` on each side. That preserves the same four-place tolerance the old code had, rather than switching to strict equality, which could flag a price as changed if one side carries more places. The price-positivity check becomes `isPositive()` on the edit. Its result matches the old `> 0` for real values, and it has no NaN corner.

I need to confirm that `Decimal::round(4)` exists and returns something comparable with `!=`. I also need `Money::isPositive()`. The panel code also switches to `toDouble()` for spin boxes and exact comparisons for highlighting. Those callers must agree with the new field types, and `m_before.Prices` is compared against `GetDemandPrice(i).toDecimal()`.

Tests should use the exchange's own text forms. Prices like "61.5" against "60" must register as changed. Identical decimals must register as unchanged even when `after.Price` differs, since the total is not compared. A zero price edit on a sort that needs a price must produce the "Цена ... должна быть больше 0!" message. It is also worth pinning that an unparsable price field reads as zero instead of failing.